The benchmarks and tests reach into MainWindow's public data members: ConfigDir, RxString, ui and TimerConnectionStatus. That ties every caller to the window's internal layout. Those members should become private state, with callers using a small read-only interface, so the window can change its internals without breaking the harnesses.

This serial-flood benchmark reads two members of the window directly. It builds the settings file path from w.ConfigDir, and it adds w.RxString.size() to the received count after each handled read. Other test and benchmark files touch ui, ConfigDir and TimerConnectionStatus in the same way. Some of them also assign ConfigDir. So the window is probably getting a form() accessor for the generated UI, plus configDir(), rxString() and timerConnectionStatus() getters and a setConfigDir setter. Its members would then be private.

I am using narrow accessors rather than making the test fixtures friends, because friendship would keep the same coupling in place. Here only the call sites change. The path passed to SettingsFilePath and the byte count must stay exactly as they are now. rxString() should give the same buffer, or a view of it, that kindHandler fills, so the throughput total does not drift. The existing tests are the check: they must still build against the new accessors and produce the same assertions and benchmark counts.